Connecting through a SOCKS4 proxy does not work. With a proxy configured, the client opens its socket to the proxy but never asks it to reach the real server, so the proxy never forwards the session. The "use system proxy" setting is also not honoured: it is handled the same as a configured proxy. Connections should go through SOCKS4 properly, including servers whose names only the proxy can resolve. The system-proxy option should pick up the environment's SOCKS proxy for the target and connect directly when that proxy is not SOCKS4. Proxy failures should be reported clearly as proxy errors.

In `f_IniciaConexao`, outside the HTTP branch, the socket address and port come from a single test: any nonzero `cfg.v_UsarProxy` means `cfg.v_ServProxy` and `cfg.v_PortaProxy`, and otherwise the server itself. After `f_FazConexao` succeeds, the client starts its own protocol straight away. With a SOCKS4 proxy the first bytes the proxy sees are application data rather than a connect request, so the session cannot work. The two proxy modes, configured (1) and system (2), also fall into the same branch, so mode 2 just reuses whatever is in the configured proxy fields.

I split the address decision by mode. For mode 1 I keep the configured proxy and mark it as SOCKS only when `v_TipoProxy` is `t_ProxySocks4`. For mode 2 I ask `f_ProxyDoSistema` for the "socks" proxy for this server and port, built from the process environment. If it returns a SOCKS4 proxy, I use its host and port. If it returns some other kind, I log it with `describe()` and connect directly. An `ErroProxySistema` is logged and also falls back to a direct connection. That is better than refusing to connect over a proxy setting the user never entered in the client.

Once the TCP connect succeeds, a new `f_NegociaSocks4` performs the handshake on the socket I already have. I do not add a blocking read. The request goes out through `SSend`, and `waitUntil` waits on the existing receive list until it holds `kSocks4TamResposta` bytes, the connection is cancelled, or the socket drops, limited by `f_TimeOutRxMs()`. While this runs, `v_NegociandoProxy` is set so that the receive path does not treat the proxy's reply as server data. I still need to check that the receive handler honours this flag. If the target is not a literal IPv4 address, I resolve it in the background with `HostLookup` so the wait stays cancellable. When the name cannot be resolved locally, I send a SOCKS4a request and let the proxy resolve it. The user id comes from `v_UsuarioProxy` when that is set, otherwise from the system proxy's user.

Several edge cases need care. An empty server name becomes "nenhum" so the request is never built with an empty host. A bad destination port or a name that cannot be encoded raises `ErroPedidoSocks4`; I turn that into error code 1 and show it. A short send sets `v_TcpCancela` so the wait ends at once. A short or empty reply is passed as-is to `f_LeRespostaSocks4`, which has to reject it. When nothing arrived because of cancellation and an error code is already set, that earlier error is the message, not a generic one. If server data arrives together with the grant, I schedule pre-reception, but only for the synchronous socket. When the TCP connect to a proxy fails for any reason other than cancellation, the message gets a "Proxy:" prefix so the user knows which hop failed.

Other parts of the code must follow. The header needs the new method and the `v_NegociandoProxy` member. The transport pieces I rely on (system proxy lookup, the SOCKS4 encoder and parser, port parsing, the host lookup and `waitUntil`) must exist and build on the target platform, which is why `arpa/inet.h` is included for `ntohl`.

Tests should check the following. Byte layout for SOCKS4 requests with a numeric address and for SOCKS4a requests with a name. Parsing of a granted reply, a rejected reply, and a truncated reply. Mode selection: configured SOCKS4, configured non-SOCKS type, a system SOCKS4 proxy, a system non-SOCKS proxy falling back to direct, and a system lookup error. The configured user overriding the system user. Leftover bytes after the reply still reaching the receive path.